Saving the state record is slow for large records, such as ones holding several archived school years. Serialization currently sends every string through the JSON library's serializer one character at a time, even though most texts in a record are plain printable ASCII that need no escaping. Serialization should be faster on this common case. The output must stay byte for byte identical to today's compact dump, including replacing invalid UTF-8 with U+FFFD and the existing handling of floating-point numbers. This keeps stored records and anything that compares them unchanged.

Today serializeState reserves a buffer sized from the previous output plus 4096 bytes. It builds an nlohmann::detail::serializer over that string, with a space indent character and error_handler_t::replace, then calls dump on the whole state. The library escapes every string by walking it byte by byte through its UTF-8 decoder. That is needed for non-ASCII or special characters but costly for the ordinary German labels that make up most of a record. Object keys go through the same path.

I'll add appendStateText next to parseStateText, in the same source file. It walks the Json tree recursively and writes braces, brackets, commas and colons directly. It copies a string or key between quotes when every byte is in 0x20..0x7E and is neither '"' nor '\\'. Such a string has no byte the escaper would change, so the output cannot differ. Null and booleans are written literally. Signed and unsigned integers go through std::to_chars with a 24-byte buffer, which holds the longest 64-bit value with its sign. Everything else goes back to a library serializer that writes into the same string with the same settings: strings with other bytes, floats, binary and discarded values. That way I never reimplement float formatting, control-character escapes or the U+FFFD replacement. I prefer this to writing a full escaper of my own, because the fallback keeps exact parity for free.

The object loop has to follow the library's key order. Both iterate Json::object_t, so the order should match. 0x7F has to count as non-plain so it stays under the library's rules. A non-plain key is wrapped in a Json and dumped, which yields the same quoted, escaped form. serializeState then calls appendStateText instead of building its own serializer, and its header include is added. The declaration goes in the header with <string>.

The tests should compare against value.dump(-1, ' ', false, replace) with text already in the buffer, so the function truly appends. They should cover plain, umlaut, quote, backslash, control and 0x7F characters, and invalid UTF-8 in both values and keys. They should also cover integer extremes, zero, fractional, whole, tiny, negative-zero, NaN and infinite doubles, empty and nested containers, a bare string, null and discarded. The large-record test should check writing as well as reading.